While a tile is only autoscrolling its list, the desktop queues an animation pass on the user-interface thread whenever any tile asks, so lists scrolling in opposite phases can cost a pass on every tick. A pass that only the autoscroll needs should be allowed to wait about a tick so such requests share one pass. Anything else a tile needs, such as hovering, moving, zoom or document activity, must still get its pass at once.

Right now requestPass pushes the tile onto m_passTiles and calls queuePass straight away. queuePass posts at most one pass at a time through m_passQueued, but nothing spaces the passes in time. msUntilNextTick asks for ticks only while m_refreshing. An autoscrolling list moves at most every other tick, so if two lists step on alternate ticks, every tick gets its own pass. I will have the host interface carry an onlyAutoscroll flag, which the tile computes in scheduleNextPass and clears when something sets it moving. The desktop then records the clock of the last queued pass in queuePass. A request that is only for autoscroll and comes within AutoscrollPassGapMs (40 ms) of that pass sets m_passWaiting and returns without queuing. While m_passWaiting is set, msUntilNextTick returns 0 so the ticker keeps calling. Once the gap has passed, tick queues the held pass, but only if m_passTiles is still non-empty. An urgent pass queued in the meantime may already have served the waiting tile, and it should not cost a second pass.

I considered throttling inside the tile, but only the desktop sees every tile and can let lists in opposite phases share one pass. The tile already catches up with the ticks it skipped. queuePass clears m_passWaiting itself, so any pass makes a held request unnecessary. A test should pin these cases, using clocks 25 ms apart. The first request goes out at once. A second request one tick later waits, msUntilNextTick returns 0 meanwhile, the pass goes out on the next tick, and after that no further tick is asked for. A non-autoscroll request goes out at once, however soon after a pass. A waiting tile that an urgent pass has already served causes no extra post on the later ticks.